When DoroLink sign-in or its follow-up needs to change what the app knows about a radio, such as its name, there is no way to do it without touching the record the open radio session is already reading on its own queues. Such edits should reach both the stored record for that serial and the open radio's record, without changing the record the session holds. The sign-in window should also suit how the program was started, instead of always being the embedded web view. Warnings from this code should use the same shared alert path as other failure messages.

Today `startDoroLink` builds a `WebEngineLoginView` whenever no `loginView` factory is injected through the options. That ignores who is running the program and the environment it runs in. I want the choice made in one place that can be tested, so I pass it the effective user id and `getenv` rather than reading them inside. That is why `<unistd.h>` and `<cstdlib>` come in. The exact rules probably live next to the login views; here I only ask for a view. `showWarning` builds and runs an `Alert` itself. I hand that to the shared `warn` helper with the same message, informative text and `window_appearance`, so this file no longer needs the alert header.

The main need is editing a radio record. The open session reads its `RadioInstance` through `radioInstance()` on its own queues. Changing that object in place would alter data the session may be in the middle of reading. So `editOpenRadioRecord` loads the held pointer, copies it, runs the edit on the copy and stores the copy. The old record stays exactly as it was for any reader still holding it. If no radio is open, or it holds no record, nothing happens. The remote-radio list in `WanServer` and the test auth host follow the same copy-then-replace rule, so all three stay consistent.

`editRadioRecord` covers the broader case. It asks `radioFactory`, when there is one, to edit the stored record for the serial. Then it applies the same edit to the open radio only if that radio's `serialNum` equals the serial and the serial is not empty. I guard against an empty serial so that a caller with no serial cannot accidentally edit an unrelated open radio whose serial is also blank. Callers in the DoroLink controller that change names or similar details still need a look, so they go through these entry points. `DoroLinkAuthHost` gains the open-record edit, and test hosts must implement it.

Tests should pin down the following:
- A pointer taken before an edit still shows the old values after it, while `radioInstance()` returns a new object with the edit applied.
- With no open radio, nothing happens.
- A serial that does not match leaves the open record's pointer unchanged.
- An empty serial never matches.
- The injected `loginView` factory still wins over the default choice.